vrxctl's write command trusts the module's echo, but a module can echo a value and then hold something else. Users want an optional read-back after a write that exits 1 when a register holds another value. They also want file edits (set, copy-channel, copy-station, move-station) to wait a bounded number of seconds for another edit of the same file, or not wait at all.

Today the option parser knows --poll-timeout as a number option with bounds 1..86400, but it has neither a lock wait for file edits nor a way to check a write. Options is getting a lockWait that reuses the kNumberOptions table with bounds 0..3600. The low bound is 0, unlike poll-timeout's 1, because 0 has to mean "don't wait". The verify flag is a plain bool that defaults to false. Putting both on the shared number and flag machinery keeps parsing and error text the same as the other options, so there is no special-case parsing to write.

In the options test I pin down four things. "--lock-wait 0" is accepted and gives 0. "--lock-wait=-1" is rejected with exactly "--lock-wait takes 0..3600 seconds". write with --verify sets verify, and without it verify stays false. The read-back behaviour itself, and the lock handling in the file edits, need their own tests elsewhere.